Every file the program opens has to be closed on exec, so that a child process it launches inherits none of our descriptors. The asset server's access token is made with `std::random_device`, which may open a device file we have no control over. The token should come straight from the kernel's random source, with no file left open. If that source fails, the server should not start and should say why.

Today `random_token` builds a fresh `std::random_device` on each call. It draws 32 times and keeps only the low four bits of each draw to form 32 hex digits. Depending on the standard library, that device probably opens a file such as the urandom device behind the scenes. I can't ask for close-on-exec on that file. If another thread spawns a child while it is open, the child can inherit it. The process-arguments reader is being changed for the same reason: it moves from an `ifstream` to `read_file`, which opens close-on-exec. Passing a different token string to `random_device` doesn't help, because the descriptor flags are still out of my hands.

So I'll add a platform helper that fills a byte buffer from the kernel without opening any file, and take 16 bytes from it. Sixteen bytes, two hex digits each, still gives the same 32-character lowercase token, and every bit of each byte is now used. A kernel call like this can fail, so `random_token` becomes `Result<std::string>`. `AssetServer::start` then returns "Failed to start the asset server: " plus the error instead of running with a weak token. The helper still needs a look for interrupted calls and short fills; it probably has to loop.

Tests should check that the token is 32 characters, all from `0123456789abcdef`, and that two servers get different tokens.